A mail check against a POP3 server keeps far more in memory than it uses, and nothing bounds the total. Every header field of every message is held twice, once by the protocol client and once by the mailbox's own list, and unique ids linger after use. A server that reports an enormous message count, or sends huge header listings, can make a check grow without limit. Keep only the fields the check actually shows or tells messages apart by, refuse listings that are implausibly large, and make every such error name the server so users know which account failed.

Today OnUpdatingInfo clears info_, returns when MessageCount is not positive, and otherwise goes straight on to set up pipelining from the capabilities. OnNextInfoUpdated then copies item.Headers.Lines() from pop_.Info into a new TRemoteInfo and copies the uid out of uids_. Each message's full header block therefore lives in two places, uids_ keeps every entry to the end, and the only ceilings are per line or per message. Many messages, each under their own limit, still add up with no cap, and a server can claim any message count it likes.

I attack both the size of each entry and the total. First, pop_.KeptFields is set to From, Subject, Date, Message-ID and X-UIDL, so the client drops the other fields before they reach us. Second, the lines are moved out of the item, which now has to be a mutable reference, and the item's lines are cleared. The uid is moved and its entry erased from uids_. Third, a running listingBytes_ is reset at the start of each listing, and the check fails once it goes past kListingBytes. A MessageCount above kMaxMessages fails before any per-message command goes out. I would rather fail with a clear ESocketError than quietly keep a truncated listing, because a partial list would mislead the user. All these texts name pop_.ServerName(). So does the UIDL junk error in ReadUniqueIds, which now also gives the kMaxJunkLines count.

On edge cases: the byte count adds up line sizes only, with no line endings, and the test is strictly greater, so a listing exactly at the limit passes. Erasing from uids_ assumes each index is reported once per listing, which I still need to confirm. Emptying pop_.Info's header lines is only sound if nothing reads them again afterwards, such as a recheck or the retrieve path, and that needs a look. X-UIDL must stay among the kept fields because it probably serves as an identity fallback.

Tests should pin down the following. A reported count above the limit raises before any TOP is sent, and the message carries the server name. Headers that sum past the limit raise, while a sum exactly at the limit does not. The stored headers hold only the kept fields. The client's copy is empty afterwards. uidl is still filled in correctly. The new UIDL junk text appears as expected.